The address parser and the JSON scanner each keep a private copy of the same hexadecimal-digit decoder. The two copies do the same work but can drift apart, and any later fix would have to be made twice. I want one shared way to turn an ASCII hex digit (either case) into its value, with -1 for anything else, available next to the other text helpers. Both parsers should use it. Their behaviour for IPv4 number parsing, IPv6 pieces, percent-decoding and \u escapes must stay exactly as it is.

Right now this file defines a local hex_value that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. Three places use it: parse_ipv4_number checks each digit against the radix, the IPv6 piece loop reads up to four hex digits, and percent_decode looks at both characters after a '%'. The JSON scanner has a second copy with identical logic, which read_hex4 calls. Keeping two copies serves no purpose, so I'll move one to the text helpers under the name hex_digit_value(int) and document it there as returning the value of one ASCII hex digit in either case, or -1.

In this file that means including "formats/text.h", deleting the local definition and renaming the call sites. is_digit stays because other code still calls it. The new function takes an int, like the old one. percent_decode passes a plain char, and that char may be negative for non-ASCII bytes. That is only safe if the shared implementation compares ranges, as both copies did, and does not use something like a character-class lookup. I'll check the definition for that. In the JSON scanner I'll delete its copy and call the shared function in read_hex4. It passes peek(), which is -1 at end of input, though that case is already handled before the call.

Tests should pin down hex_digit_value itself: boundaries at '0', '9', 'a', 'f', 'A', 'F', neighbours like 'g', 'G', '/' and ':', plus -1 and high-bit bytes. They should also confirm that octal and hex IPv4 parts, IPv6 parsing, percent-decoding (including a trailing '%' or "%zz") and JSON \u escapes behave as before.